The hand-written selection and keyboard tests repeat, step by step, what the randomized sessions already check against a model: exact lists of cell redraws during a drag, and the screen state after shifted keys. These lists break whenever the redraw order changes, even when what the user sees is still right, and they make the suites longer and harder to read. The wanted outcome is shorter unit tests. They should keep only the behaviour the random sessions do not obviously cover, and say in a comment where the rest is checked.

The test `Selection.DragCrossesTheAnchorAndSkipsInvalidCells` drags from 5 to 8, then back across the anchor to 3, then to 7. It spells out every `CellRedraw` in order, including the trailing `{5, kBleu}` that repaints the anchor. It also checks that moves before 0, past the last column or past the last character return no cells, that a move with no button returns none, and that `fontsupport_MouseUp` reports 7. Its own leading comment admits that growing and shrinking are already checked against a model in the random sessions. The exact redraw sequence is an implementation detail that the model checks more robustly, by comparing what is shown rather than the order it was painted in.

I plan to delete that test whole rather than loosen its expectations. A weaker copy of the same crossings would still pin the order and add little. The one case I want to keep is the move with button 0, because it is a cheap, plain statement of intent. It fits inside `ReselectLastClickPicksWhatLiesUnderTheLastPressNow`: after the drag to 12, a buttonless move to 20 must return no cells, and the following `ReselectLastClick` must still give 12. That also shows the stray move did not disturb the last press.

Before deleting, I still need to confirm that the random sessions really generate crossings of the anchor and positions off the cells: negative x, x beyond the last column, and rows past the last character. They also need to cover release off the cells. If any of these is missing, that belongs in the session generator, not back in a fixed test.

The keyboard test gets the same treatment. The run of `key(...)` calls becomes a table of key and target pairs, printing the key on failure. `ScreenModel` is dropped there too, with a comment pointing to the random sessions. The shifted `End` still checks that `editGlyph` is 19, so the shown character stays pinned, and the selection strings and `SelAnchor` checks stay as they are.